The window test fixture and its comma-locale tests say more than they need to. The fixture's comments run to two lines where one would do, and the comma-locale tests reach into command-line building instead of staying about the window. These tests should stay short and focused.

Today the comment on `open()` in `WindowTest` takes two lines. It explains that the window is opened and shown, and that messages are collected rather than displayed until a test clears the answerer to get the real message box. The `starter` member has its own comment line above it: "Run Mame" starts the launch script through it, and DOSBox is started detached when none is set. Both say something useful, but each fits on one line. The `open()` comment can drop the answerer detail and just say messages are collected until a test asks for the real box. The `starter` note can become a trailing comment on the declaration. None of this changes behaviour, so there is nothing new to test here.

The same tidy-up applies to the comma-locale tests that use this fixture. They check the gamma text after nine steps down, and they build a command line to look for the gamma argument. Both go beyond what those tests are about. The C-library locale check can also be written more directly. Whether the command line's use of the period is covered elsewhere still needs a look before I drop that check. The remaining tests should still pin down that a comma text steps correctly while its label keeps the period.